The process-launch description type in zel::proc has been renamed to processOptions, but the end-to-end tests still build their launch descriptions under the old name. That no longer matches the library, so the test suite is out of step with it. The tests need to use the current name. How brokers, share_inject runs and other helper processes are launched should stay exactly as it is.

The share tests build a processSpec in several places: each cluster node's launch, both inject overloads that run share_inject against a broker or a URL, and the background "beat" process in the hostile-records test. They fill in args, input and timeoutSeconds and hand the struct to backgroundProcess::start or runProcess. The only thing that has changed is the type's name, now processOptions. The fields these tests set (args, input, timeoutSeconds) and the start and runProcess calls they feed stay as they are. So this is a pure rename at each use site. I will not keep an alias for the old name, because that would leave two names for one thing.

The shared e2e header's using-declaration has to switch from processSpec to processOptions. If it doesn't, every file here fails to compile. The broker and zelhost helpers and the X window tests also use the type, so they need the same rename. After that I still need to search the whole project for any leftover processSpec. No new test is needed. The existing share and window tests compiling and passing is the check that the rename left process launching unchanged.